Looking up a word by name spends too much time comparing candidate names during table probing. The names are only a few characters long, yet each comparison calls into the library. Lookups should be cheaper while returning exactly the same word for every name.

LookUpWord walks the open-addressed kTable from the hashed slot. It stops at the first empty entry and returns Word::kUnknown. On each occupied slot it checks that the sizes match and that the first characters match, then calls std::memcmp over the full length. Names in this table are short, so the memcmp call probably costs more than the work it does.

I plan to replace it with a small inline loop in the anonymous namespace that compares character by character and exits on the first mismatch. That loop checks index 0 first, so the separate first-letter test becomes redundant and can go. Comparing the two string_views with == would likely end up in the same library compare, so I don't take that route.

The empty-name case still behaves the same. An empty slot returns before any comparison, so when the sizes match on an occupied slot the length is nonzero. An empty query never matches an occupied slot.

Once memcmp is gone, the <cstring> include can be dropped, but I still need to check that nothing else in the file relies on it. Tests should cover several cases:
- exact hits;
- names differing only in the first or only in the last character;
- equal-length neighbours on the same probe chain;
- unknown names ending at an empty slot.